When the settings sheet sends a test mail or a test network message, the whole sheet blocks with a wait cursor until the exchange ends, and nothing can stop it. A mail server that accepts the connection but never greets leaves the user stuck for the full wait. The user should see a small window that says what is happening and offers a way to cancel. A cancel should end the attempt at once, show no error box, and leave the sheet ready for the next test.

Today ModalWork::Run installs itself as an application event filter and sets an override wait cursor. It runs the work on a std::thread while a local QEventLoop spins, then joins the thread and returns the result, with false meaning the work failed or threw. The filter swallows user input to the window, and the override cursor covers every widget. That works when there is nothing to press, but a cancel button needs both input and a normal cursor. I plan to move the thread-and-loop part into a helper in the anonymous namespace, RunOnHelperThread, so Run keeps its current behaviour. A new RunCancellable can then reuse the helper.

RunCancellable builds a WorkProgressWindow parented to window.window() and installs the same blocker. It sets the wait cursor only on the blocked top-level window, not as an override, so the progress window keeps its own cursor. It shows the progress window, runs the work with the window passed in, hides it, and returns a WorkOutcome. On success the outcome is Succeeded. A false result counts as Cancelled if progress.cancelled() is set and as Failed otherwise, so callers can skip the failure box after a cancel. I need to check that the event filter still lets input reach the progress window; I think it filters by window_, but that needs a look. The work's own stop has to be tied to progress.stop(), with zero grace, so a cancel abandons the exchange quickly.

The mail and netsend pages switch to RunCancellable, and the mail page reports phases through Tell. A test should point the mail at a silent listener, cancel while it waits for the greeting, and check that it returns well before the greeting timeout. It should also check that no extra box appears, that the progress window is gone, and that a second test mail to a real sink succeeds.